Pane 5 (view 5) of the chart window draws nothing today. It should show the psychological line, the deviations from the three daily moving averages, and the three RCIs. In the sign view of modes 7 and 77 it should instead draw tick rows for each of these indicators. Without this the oscillator information is missing from the chart.

Today TChart::f5 is an empty stub, and its comment says the indicator panes draw it. So nothing fills indicator1–4 or the maDeviation arrays, and maValue2 gets no values. To make f5 and f4 real, TChart needs state it does not have. It needs a work area for the oscillator lines. It needs the sign-view parameters, which default to indicators::fixedSignParameters(). It also needs signFlag to switch the panes into the sign view, plus signRowHeight and signRowTop for placing the rows, with signRowTop starting at 20 and moving down one unit per row. I forward-declare OscillatorWork, hold it in a unique_ptr and reach it through oscillators(). That keeps the pane header out of tchart.h, and the constructor's file includes the header so the destructor sees the complete type. Because the work area is allocated together with the history arrays, oscillators() presumably should only be used once those arrays exist. f5 returns early when haveRing fails, which should cover that.

The new pane draws full-white lines above the long-term chart. The existing mode 4 and mode 7 tests check white lines, so they have to be limited to y 284 and below. A pane-5 test should check the stored deviation series, and also check that with the sign flag set f5 draws the sign rows instead of the lines.